Files whose size is reported as 0 even though reading them returns data (pipes, device or pseudo files, and the like) show up empty in the viewer, and the start position is worked out from that wrong size. The viewer should find out how much can actually be read, treat that as the size when the reported size stays 0, and otherwise keep using the reported size.

Today run_display calls check_byte_order_mark, then file_size on read_state.handle, and stops with "Read error" if that fails. Whatever size comes back goes straight into choose_start and the rest of the display. When the system reports 0 for a file that still yields bytes, the viewer treats it as empty. My plan is a measuring step that keeps the file_size call and, only when it returns 0, reads forward from position 0 with read_chunk(read_size) until a read returns no bytes. It saves read_state.position beforehand and restores it afterwards, so the later reads start where they expect. I keep a flag, read_state.unsized, to record that the size was found by reading; other code probably needs to use it, for example to re-measure rather than trust file_size, and that still needs checking.

Edge cases: a file that really is empty reads 0 bytes and keeps size 0. A file that was empty and was written to during the scan should now report a real size, so I ask file_size once more and use the measured length only if it still says 0. A read error during the scan becomes the usual "Read error" and finish(-1). I also reset read_state.next and read_state.leaving and capture file_identity at open time. That fits here, but its users are elsewhere. Tests should cover a zero-size file that yields data, a truly empty file, and a normal file whose reported size is used unchanged.